Menu and toolbar items whose image list is the shared caption-glyph list (close, minimise and similar buttons) do not draw their glyph the way the default painter draws other images. They should draw the caption glyph pattern in menu text colour, or in the item's text colour for toolbar, disabled or skinned items. An image index out of range should be ignored.

In TSkBarItemViewer::Paint, once the draw-image event has run for skinned items, the code casts images to ui::TImageList whether or not imageDefault is still set. It then calls SkDrawImageListImage whenever imageDefault is still set, the cast gave a list and the index is not negative. The caption glyph list gets no special handling, so an item assigned SkCaptionGlyphs() goes down the ordinary image-list path. That path is not the glyph-pattern drawing we want for caption buttons, and nothing stops an index past the list's Count(). I plan to compare list against the address of SkCaptionGlyphs() and call SkDrawGlyphPattern. It should use clMenuText for enabled, non-toolbar, non-skinned items and textColor in every other case. The normal branch also needs an upper bound, index < list->Count().

This requires including sk_item_globals.h, which probably declares these shared pieces. A test should paint a Close item into a menu view and check that the number of COLOR_MENUTEXT pixels in the gutter column equals the set bits in SkGlyphPattern(0).